Writing text into a dBASE character field quietly replaces every character the table's code page cannot hold with '?'. So "a€Ж" is stored as "a€?" and nobody is told, which corrupts user data in silence. The driver should refuse such a value as a misfit, in the same way as an infinite number or a bad logical, and leave the record as it was.

At present the conversion tests treat "a€Ж" into a three-character C field as a normal conversion that gives "a€?". The unencodable character is swapped for '?' and the write goes through. That is lossy, and the caller cannot tell. Other values that do not fit the field, such as qInf in COST, "maybe" in TAXABLE and a date in an N field, already go through the misfit path, which throws and changes nothing. Text the code page cannot represent belongs in that group. So the driver's string encoding needs to detect characters that cannot be represented and raise the same error, and I still need to look at where the C-field encoding happens. I would rather reject than truncate or transliterate, because '?' replacement hides the loss.

For the tests, I take the "C unencodable" row out of the conversion data. I add a row to the misfit data that writes "a€Ж" into NAME, so misfitThrowsAndChangesNothing checks both the throw and that the record is unchanged. Other tests that feed arbitrary accented text into tables with various code pages will now throw. So the ValueText-style test has to pre-fold each text through CodePage::encode and decode before appending it. Its expected values then still match what the driver stores.